16-bit PNG files that carry no gamma information decode with the wrong colours: they come out as though the samples were linear light rather than sRGB. They should decode to the same colours an equivalent 8-bit file gives, so such images look right.

Right now `decodePng` opens the file with `png_image_begin_read_from_memory` and only picks RGB or RGBA before reading. libpng's simplified API assumes 16-bit samples are linear unless told otherwise. So when it reduces them to our 8-bit formats, it probably gamma-encodes them and shifts the colours. Converting 16-bit linear output by hand would mean more code and a second gamma path. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` on the image after the header is read is simpler, because it makes libpng treat these samples as sRGB, the way every 8-bit file already is. The flag only needs to be set before the pixels are read. Files that do carry gamma information may still be worth a look.

For the test I need a real 16-bit RGB file with no gamma chunk. The libpng writer probably can't be trusted to leave one out, so I'll build the file myself with zlib: a one-byte IHDR width and height (enough for the test picture), colour type 2, and each sample's byte doubled so the value maps back to the 8-bit original. The case should expect the RGB picture within a tolerance of 1 for rounding.